The slideshow class has grown into one large object. Besides sequencing slides, it paints background gradients, loads the back picture and logo, runs the GIF and slow-zoom animation with its own timer, and draws every overlay by hand. Changing any one of these means touching all of it, and none of them can be exercised alone. The slideshow should keep only the sequencing and the slide timer, with backgrounds and animation as separate pieces, and behave exactly as before. That includes the fallback on the oldest systems, where animation ticks fire an overdue slide timer.

Right now Slideshow owns everything. Its constructor creates both the slide timer and the "GifTimer" and copies BackColor1, BackColor2 and GradientStyle from the package header. The class also carries ChooseBackgroundColours, PaintBackgrounds, LoadBackPicture, LoadLogoPicture and RenewBackgroundsIfAsked. The animation file defines its methods as Slideshow members and reaches into shownScreen_, gifBg_ and the timers. DrawAllOverlays hard-codes four overlays in order: logo, label, RSS back, RSS text. Because of that coupling, the background code and the animation code cannot be built or tested without a full slideshow.

I'm moving the background state and its five routines, unchanged, into their own class built from the data, the screens and the random source. LoadImage then calls RenewIfAsked on it. The animation gets its own class, which creates its own "GifTimer" and receives the background, screen, GIF and picture through setters instead of writing slideshow fields directly. Overlays go into a stack keyed by layer, so the animation draws whatever is registered and no longer knows the concrete overlays. The slideshow's includes for the gradient painter, logo and composition go away, since those belong to the background code now.

The awkward part is the watchdog. Animation ticks check whether the slide timer is long overdue and fire it on systems with an osCode up to 2, and that check needs the slideshow's timer, lastSlideTick_ and TimerTimer. I could hand the animation a reference to the whole slideshow, but that brings the coupling straight back. Instead, the animation context takes three callbacks: the current interval, the first background colour, and a watchdog hook. The watchdog logic and its two constants, a 100 ms slack and the osCode limit of 2, move into the slideshow. The animation only says "a tick happened." The check stays the same. It skips when osCode is above the limit, requires the timer to be enabled and lastSlideTick_ non-zero, and fires TimerTimer only when the elapsed time is above interval plus slack and below 0x80000000. That upper bound keeps a clock that went backwards, whose unsigned difference wraps to a huge value, from counting as overdue.

Construction order needs care. The initializer list creates timer_ and then backgrounds_, and the animation is made in the body after Logo and Caption are registered. Its lambdas capture this and call timer_->Interval(), so the header must declare ctx_, timer_ and backgrounds_ in that order, plus overlays_ and the two overlay members, before anything the animation uses. DrawAllOverlays also drew both RSS overlays. I still need to find where those get registered with the stack, or whether the RSS code adds them itself, so they don't silently stop drawing.

Other places need updating too. The header loses the background and animation members and gains the new ones. LoadImage sets the animation's background and screen through its setters. Every remaining use of gifBg_, shownScreen_, gif_ or gifTimer_ in the slideshow has to go through the animation object, and every call to LoadBackPicture or LoadLogoPicture has to go through backgrounds_.

For tests, I'd pin the watchdog boundaries with a fake clock: it doesn't fire at exactly interval plus 100, it fires just past that, and it never fires when osCode is 3 or more, when the timer is disabled, when lastSlideTick_ is zero, or when the difference has wrapped. For backgrounds, I'd check that RenewIfAsked repaints only when NewBackgroundPerItem is set and DesktopBackground is not. I'd also check that random gradients stay within indexes 1 to 8, matching the old behaviour.